Every per-folder scope check during a walk reads settings through SQL, which makes large walks slow. Settings should be served from memory instead. Values read back must still match the database after rollbacks, after failed writes, and after the engine is stopped and the file is changed outside it.

Today each GetIntegrityMonitorState call during a walk goes to SQLite, and the scope check runs once per folder, so the same few setting rows are queried over and over. I want to keep the last value read or written in a map on the DAL, guarded by its own mutex. That mutex may be taken alone or nested inside m_storeLock, which gives a fixed lock order. Writes must all go through SetIntegrityMonitorState so the map stays true to the database.

The risks lie in when the map may be filled. If I remember a value written inside an open transaction, a ROLLBACK undoes the row but leaves the map stale. So I fill and update the map only while the store lock is held and no transaction is open, probably checked with sqlite3_get_autocommit. A write that fails must not touch the map. The map must be emptied when the connection opens or closes, because the file can change while the engine is stopped. The test should pin down all three cases: a rollback, a write refused by a trigger, and an edit made between engineStop and engineStart.